When a page in the GTK build has a file field and the user picks a file, the page only ever gets a placeholder like "C:\fakepath\<name>". The backend therefore cannot know which real file or folder was meant. On top of that, a field that accepts only folders still opens an ordinary file picker, and the engine has no way to hand a folder to a file field at all. The native dialog should let people choose files or a folder as the field asks. The program should keep the full paths chosen, so the server functions can resolve what the page refers to.

Right now the web view connects only "decide-policy" and "load-changed". A file input goes through WebKit's default chooser. The page sees just the fakepath name, and nothing on the native side learns the real path. The server dispatch has no path to give the page either. That is the gap: the routing needs full paths, and the only place they exist is the dialog itself.

So I'll handle "run-file-chooser" myself and return TRUE, which keeps the default dialog from opening. I'll build a GtkFileChooserNative and set it modal, parented to the view's toplevel when that toplevel is a GtkWindow. I could use WebKit's default and read paths back from the page, but the page never has them. I could also use a blocking gtk_dialog_run, but an async "response" keeps the main loop free, and the page test runner needs that so it can type into the dialog. The folder case is decided from the request's mime types. If exactly one type is given and it is "inode/directory", I use SELECT_FOLDER and skip the mime filter. Otherwise it is OPEN, with select-multiple taken from the request and the request's filter applied if there is one. The dialog starts at the home folder rather than at recent files.

In the response handler I collect filenames only on GTK_RESPONSE_ACCEPT. For a folder, the engine can't take a directory into a file field, so I cancel the request. If a folder was picked, I remember it in m_chosen and call the page function kFolderChosen with CChosenFiles::PageValue of the path. That makes the page learn a name the same way a file field would, and the routing resolves it like one. For files, I cancel when nothing was picked. Otherwise I remember the paths and pass a null-terminated array of c_str pointers to webkit_file_chooser_request_select_files. The strings in paths outlive that call, so the pointers stay valid.

There are some edge cases. A second chooser request while one is already open is cancelled straight away, so there is only one dialog at a time. The request is ref'd and kept in m_chooserRequest, then reset after it has been answered. EndChooser cancels any request still pending, disconnects our handlers from the dialog, and destroys it. The destructor calls EndChooser before it disconnects the view, so a page torn down with the dialog open doesn't leave a callback pointing at a dead object. The response handler also resets the request before calling EndChooser, so an answered request is never cancelled a second time.

Other code changes with this. The header gains m_chosen, m_chooser, m_chooserRequest, m_chooserFolder and the kFolderChosen constant, plus a ChosenFiles() accessor. CServerFunDispatch::Platform takes the chosen-files store as a new member, so the benchmark's NullPlatform and the page test runner pass one in. While I'm in this file I'll also replace the inline resource registration in ExternalScript with the shared LookupResource from app/gtk/Resources.h, so the registration lives in one place.

Tests should open a file field and check that the dialog shows up through the runner's dialog state. They should type a path into it and confirm that the chosen full path lands in ChosenFiles and reaches the server functions. A directory-only field should produce a kFolderChosen call with the folder's page value. Cancelling should leave nothing remembered. Focus during input has to go to the open dialog rather than to the page, and the runner's typing helper needs shift handling to enter paths.